When two individuals' cross-references happen to hash to the same 32 bits kept by the record table, a family can end up pointing at the wrong person: husband and wife may be swapped or merged, and sex or links land on the wrong record. Every cross-reference should lead to its own record whatever its hash, and a name that is not in the file should find nothing. This matters for large files, where such collisions are certain.

The record table keeps only 32 bits of each cross-reference's hash. If lookups by Record trust that value alone, two different xrefs with equal truncated hashes are treated as the same key. One then shadows the other, and HUSB or WIFE in a family resolves to the wrong index. That is probably the cause. The fix belongs in the table's lookup: on a hash match, compare the stored xref text before accepting the slot, and keep probing on a mismatch rather than widening the hash. A wider hash would only make the problem rarer.

For the test I do not want to hard-code a colliding pair, because the values of std::hash differ between standard libraries. Instead I search "I1", "I2", … and hash each through std::hash<std::string_view>, cut to std::uint32_t, until two names share a value. With tens of thousands of names the birthday bound makes a match certain, so the loop ends. This assumes the table hashes the same way, which I still need to check.

The test then declares first as male and second as female, plus a child I0. The family names second as HUSB and first as WIFE. It pins several things: first is record 0 and second is record 1, PartnersOf F1 lists second and then first, and second's sex is kFemale. A lookup of "I00", which is not in the file, must give kNoRecord and not fall through to I0.